The httpd tests check that an empty value in a urlencoded POST reaches the parameter setter, but nothing checks the same for multipart/form-data posts. An empty multipart field, such as a blank Standard on the display controls page or a blank Port on the UDP A page, should still be passed to the setter as an empty string. It should not be skipped. This needs a regression test so the behaviour stays pinned down.

The test file already has a post_multipart helper. It builds a multipart/form-data body from name/value pairs, sends it to the given port and path, and returns a WebReply. It sits in an anonymous namespace further down the file, after the parked-connection tests, so tests placed earlier can't call it. I want the new test next to EmptyValueReachesTheSetterAndSpecialKeysAct, because it is the multipart twin of that case. So I take the helper out of the anonymous namespace, giving it external linkage, and move the namespace opening below it so log_since and the rest stay internal. I put a forward declaration just above the new test. The other option is to move the whole helper up, which would churn more of the file than moving the namespace boundary.

The test posts Standard as empty along with an extra field x=1, so the empty part is not the last part of the body. It expects a 303 and checks that fake_params["Display.Standard"].value is "". It then posts a single empty Port part to /udpA_controls and expects UDP[0].Port to be "". That covers an empty part in the middle of a body and an empty part alone. If the parser drops empty parts, I'll probably have to fix the multipart handling as well.